When a tunnel test fails, the client's standard error is mixed into its standard output or lost, so the failure report does not show clearly what the client wrote to stderr. Tests should keep stderr as its own stream and still match on it, so failures are easier to diagnose.

Right now pingThroughTheClient starts the console client with QProcess::MergedChannels and waits for "VPN Online" by calling readAll(). That reads only the merged stream, so stderr cannot be told apart from stdout when the QVERIFY2 message prints the output. The other test helpers are moving to the same approach. The processes run with separate channels, and recordStandardError attaches the stderr recording under a name such as "console_client". readOutput then gives stdout plus stderr for callers that used to rely on merging. I want this test to follow that pattern rather than keep a one-off mode.

Since recordStandardError is now called on every child, this test should call it right after start(), and readOutput should take the place of readAll() in the wait loop. That way a "VPN Online" line printed on stderr still matches. The same readOutput result still feeds the failure message, so it keeps showing everything the client printed. The exit condition is unchanged: the wait still ends early if the client stops running. The test should pin down that the online marker is still found when the client logs it to stderr.